Maze files saved with classic Mac line endings, where each line ends in a lone CR, get wrong line and column numbers in error messages. The whole file is counted as line 1. Files are also opened in text mode, so different systems may read different bytes from the same file; for example, a Ctrl-Z byte may end the file early. Line numbers should be right for LF, CR and CR LF files alike, and every platform should read a file the same way.

Today `Cursor::next` moves to a new line only when the byte it is leaving is '\n'. Every other byte, '\r' included, adds one to the column. A CR LF file comes out right because the LF does the line break, and the CR is only an extra column at the end of the line. A file with lone CRs never breaks a line at all, so every message after the first line points at line 1 with a huge column. I'll treat '\r' as ending a line. I'll also remember that the previous byte was a CR, so the LF in a CR LF pair neither starts a second line nor counts as a column. A plain LF that follows anything else still ends the line. The tokenizer already counts CR as a blank, so only the position tracking has to change, and I'll state in the comments that columns count bytes and that a tab counts as one.

`load_maze` opens the `std::ifstream` in text mode. On some systems that translates bytes or stops at Ctrl-Z, so the line counts and the content would depend on the platform. Opening in binary mode means we always see the raw bytes, and the CR handling above keeps the line counts right for the CRs we then see. Tests should cover the lone-CR layout next to the existing CRLF case. Ideally there should also be a position check showing that an error after CR LF lines reports the same line as after LF lines, and that lone CRs advance the line count.